The client adopts whatever session id a reply header carries, even though that field lies outside the sealed part. It should accept a changed session id only from replies that start or end a session. The fake server needs a way to send a reply whose session id has been tampered with, so tests can cover this.

Right now the fake server's serve builds the reply header from the session id set on it and the body length. It can corrupt one length field or write the header big-endian, but it cannot make a reply whose session id differs from the one it was told to use. Tests can already set a different reply session through setSessionId. What they cannot do is show a header that was altered on the way while the sealed part still opens. That is the case the client's new session rule has to reject.

I'll add a FlipSessionIdBit fault kind. When it is set, serve XORs a single bit into out.sessionId right after the length fault is applied and before EncodeHeader runs. Only the header changes. The body and its seal stay as they are, so any rejection has to come from the session check and not from decryption. I'll keep the bit in a named constant, 0x100. Flipping a bit, rather than writing an arbitrary value, keeps the change small and plausible.

Tests should pin down three things. Under the Same rule, a flipped reply is refused with error codes 1/1 and an empty reply. The request still goes out under the client's own session id. The component passes the failure up as the usual single error reply.